Numbers typed with a dot as the decimal point, such as a sensible heat factor like "0.8", can be misread when the program runs under a locale that uses another decimal separator. Calculations then quietly use wrong values. Every dialog should read these entries the same way, whatever the user's regional settings.

In CGeneralDlg::OnCalculate the sensible heat factor S comes from std::atof(m_strShf), which is passed to Solve. std::atof follows the C locale in effect. If any part of the process switches to a locale whose decimal separator is a comma, "0.8" stops at the dot and S becomes 0 with no error. The same std::atof call appears in many dialogs and helpers: SHF, heat, mix, coil capacity, slope, the chart's pressure and enthalpy, wall U-values and year temperatures. So I want one shared, locale-independent parser, platform::LeadingDecimal in a new DecimalNumber.h, instead of fixing each call site differently. The check.atof_e calls for heat, air quantity, enthalpy and temperature difference stay as they are here. Whether they have the same locale weakness still needs a look.

The new helper has to keep std::atof's leading-prefix behaviour so nothing else shifts. It should skip leading whitespace, accept a sign and an exponent, stop at the first character that cannot be part of a number, and give 0 for empty or non-numeric text. A test should set a comma-decimal locale and confirm that "0.8" parses as 0.8. It should also pin down that "0.8x" gives 0.8 and that "" gives 0.